The error-reading test sets the installation root by hand and clears the message catalogues before and after the load. The texts are now read once, when they are built, and then installed. The test should build and install the texts for its temporary root the way the other tests do. Those texts must be released when the block ends, even if an error escapes, so they do not leak into later cases.

For each regression case, the test today forces the root with definirRacineForcee, calls TMessageLvx::oublierCatalogues so the catalogues are read lazily from the temporary folder, and installs the file-error texts. It then loads the grid or fixed-station file and catches ErreurFichier. Afterwards it uninstalls the texts, forgets the catalogues again and clears the forced root. That relied on lookups reading files on demand. The catalogue tests in the other files now say texts are read whole at construction, and a lookup without installed texts is an error rather than a read. The forced-root pattern no longer fits that model.

I'll do it the way the other test files now do: open a scope that holds a const test::TextesEssai built on racine.racine(). Inside it I install the file-error texts and run the load. Closing the scope removes the texts, probably putting back whatever was installed before. The manual cleanup calls then go away, except installerTextesErreurFichier({}), which I keep inside the scope. The messages must be copied into the temporary root before the texts are built, because construction reads them. The assertion stays outside the scope and checks only the captured text, so each case must still find its expected fragment in the error, in the user's language, with file and line.